Every place that puts a number into a German message builds its own German locale on the spot and formats through it. This happens in the dice area's spoken and visible throw texts, the roll button tooltip, the history paste refusal and the chart title line. The rule "numbers always look German, whatever the system locale" should live in one place, so that every message formats numbers the same way and cannot drift apart.

Right now lastThrowText builds a QLocale(German, Germany) and calls toString on each face and on the sum. moveAnnouncement builds a second one for throwsDone and throwsSoFar. The same few lines are repeated in rollButtonTip, in Verlauf's paste-refusal lambda and in chartTitleLine. Only rollButtonTip carries the comment explaining why German is forced. Each site has to remember that rule for itself. I want one integer formatter in its own header and source, so every caller asks it and none spells out a locale. That also lets me drop the QLocale include from files that used it only for this. I'll keep QLocale() in the frequency table, because that table takes a locale parameter on purpose. I am not changing the separators or wording, only where the German formatting comes from.

The formatter has to accept qint16 faces, int sums and qint64 counts without narrowing. Throw totals can grow large, so an overload or template taking qint64 is the safe shape. chartTitleLine moves next to the worksheet actions that call it, and the chart output file drops its QLocale use. A test should pin down that large counts get German thousands separators (1.234.567) even when the default locale is English. It should also check that lastThrowText still reads, for example, "Letzter Wurf: 3, 5 – Augensumme 8".